In high-symmetry space groups, the peak search of an E-map or a peak-list map loses real sites. The candidate store holds only about seven entries per wanted peak. In a group like F432 one site turns up many times in the searched slab, so the store fills with copies of the few strongest sites and the weaker ones never get stored. The store should be large enough to keep every copy of each wanted site in the slab.

Right now start_peak_search sizes the store two ways. A Patterson map gets (wanted + 5) times the equivalent positions. Every other map gets a flat 7 * wanted + 35. Both results are then clipped by the free room in the arrays and below the top blocks. The flat formula assumes a site shows only a handful of times in the slab. But the slab is whole in x and y and covers some depth in z, so a site appears equivalent_positions × depth times. In most groups that is one. In F432, with 96 positions and a quarter-cell slab, it is 24. Seven slots per peak then fill with the images of the strongest few sites. For E and peak-list maps I'll use (wanted + 5) × max(7, nint(positions × depth)). That keeps 7 * wanted + 35 whenever the copy count is small, and grows the store only where it is needed. I'll name the 7 and the 5 as constants so the Patterson branch shares the spare count.

Nothing in the limits carries the depth yet, so PeakStoreLimits needs a slab_depth field. peak_store_limits should take it as an argument, and callers pass grid.zmax - grid.zmin. Those callers are fourier_peak_search and the test helpers; the acceptance helper that has no grid can pass 1.0. The existing clipping by by_arrays and by_atoms stays, so a larger request still cannot overrun the arrays. A test should pin the capacities for a range of groups with six peaks wanted: 77 for P1, P212121 and P6, 88 for eight copies, 264 for F432 in both E and peak-list modes, and 1056 for a Patterson map. The Patterson case checks that this branch is unchanged and ignores depth.